When the program starts with its pages built after the first paint, the window should not wait on a disk write of the start's settings before it appears. Those settings should reach disk in one write after the first paint. If the window closes before it ever paints, they should go in the close's single write.

Right now BouwVyn resets settingsBatch near its end. That flushes everything the start wrote to the ini, such as the defaults (Kleur, for example) and the current document, before the window can map. The marker of an unfinished session (Correct_afgesloten = 0) still needs to be on disk early, so a killed start is reported at the next start. The rest can wait. So when m_deferPageForms is set and the application is not closing down, I open a second write batch on m_ini before settingsBatch is reset. I think that nesting keeps the held keys off disk. I end that batch in the turn after the first paint. AfterFirstPaint already schedules the feed check, so I wrap it in an afterFirstPaint helper and reuse it rather than adding another timer.

Edge cases: a null m_ini, or a hold that is already active, does nothing. writeStartSettings clears m_startSettingsHeld, so it runs only once. AtClose calls it inside its own WriteBatch, so a close before the first paint still costs one write. Tests should count exactly one file replacement before the window shows, one after the paint, and one at close. They should also cover closing before the paint, and check that the marker is on disk while the pages are being built.